Today `panel activate`, and `panel download` after the firmware transfer, start the panel application. That application then waits for the operator, and the CLI goes ahead with no confirmation. The CLI should refuse these commands unless `--yes` is given, and should tell the user to run again with `--yes`. With `--yes`, a dry run should say what the panel asks, and a real download should make clear that it did not wait for the panel.

Right now the table expects `--dry-run panel activate` to exit 0 after only a scan, with nothing checked in its output. The panel application that activate starts, and that download starts after transferring firmware, then sits waiting for someone at the panel. A scripted or unattended run can leave the rack in that state without anyone noticing. This should work like the other operations that need an explicit `-y`. Without it, the command should stop after the scan with exit code 1 and the message "run again with --yes". That check should come once the device is identified, and probably before anything else is sent, because both new refusal cases expect only Sent::Scan.

With `-y`, a dry run of activate should still exit 0 after the scan and name what the panel asks for ("asks: DV33-Application"). A real `-y panel download --firmware DV43A410.S00` should exit 0 and report that the operator prompt was "not waited for". In the table I'll pin these down: exit code 1 with scan-only traffic for the refusals of activate (dry run) and download, and the two success messages. The existing activate dry-run row gets `-y` added. I still need to check that the other panel command rows (bootstrap, loader1) don't depend on the new gate.